Every window test fixture has to be given the path of the configuration file, and several test files each declare their own copy of that path. One of them even uses a different path. Fixtures should default to a single shared path so that tests stop repeating this boilerplate.

Today FakeIniFile, FakeMainForm and FakeScreenForm each take an explicit iniPath. So every test file defines its own kIni constant, and fixtures such as SearchFixture, MainFixture and ScreenFixture need constructors that exist only to forward it. The copies are not identical: the screen fixture uses "C:\Savers\Lumivane.ini", and one RandomPick test passes "C:\Lumivane.ini" inline. I want the "C:\Lumivane\Lumivane.ini" path defined once, as an inline constant next to FakeIniFile, and used as the default argument all the way down the constructor chain.

I prefer a default argument over removing the parameter, because a test that really needs another path can still pass one. The copy of kIni in this bad-config test file goes away, and FakeScreenForm and FakeMainForm here are built without an argument. Dropping the per-file constants also avoids a clash with the new shared name, since these files use the lumivane::test namespace. The screen fixture moves to the shared path, so any of its assertions that depend on the path still need a look. The existing tests should pass unchanged.